Error boxes in the history window are inconsistent with the main window. When opening, reloading, previewing, restoring or saving a snapshot fails, the box shows only the bare exception text, so a failure about a file never says which file it was. The main window already reports such errors as "path: what went wrong". The history window, and the other analysis and export windows, should word their error boxes the same way. Users with several history files open can then tell which one failed.

Every catch block in THistoryWindow (OpenFile, Reload, SelectIndex, RestoreClick, SaveAsClick) passes QString::fromLocal8Bit(e.what()) to dialogs_.showError. That drops any path an exception carries. TMainForm::Guard already does better by going through ErrorText(e), which names the file. Because each window builds its own box text, the two have drifted apart. The graphs window, the export chooser and the movie and web-page exports do the same as the history window.

I don't want to copy QString::fromLocal8Bit(ErrorText(e)) into every catch. Instead I'll add one shared UI helper, ErrorBoxText, in ui/common/error_box_text.h. It probably wraps ErrorText and the local-8-bit conversion, and every box then uses it, Guard included. Where a caller currently glues a path onto a message by hand, as the web-page and movie exports do, it can build a PathError instead. The helper then does the wording and nothing formats it twice. The editor dialog's ShowError takes a std::string, so it calls ErrorText directly. Errors that carry no path, such as the AppError RestoreClick throws when a step exceeds the 32-bit counter, must still show their plain text with no stray prefix.

The control flow around each box stays as it is. Reload still stops refresh_ before reporting, so the error appears once rather than every second. OpenFile still returns before ShowList. A test should open or reload a history file that fails to read and check that the error box begins with that file's path. It should also check that a pathless error appears unchanged. The editor tests gain a column for the expected named file.